After a block size of 0 is sent, frames are held back until the instrument acknowledges it. What happens to a frame that arrives right behind that acknowledgement, in the same delivery and before the main thread has taken the acknowledgement from the ring, is not pinned down. Such frames belong to the new settings and must be kept and shown. A Start after a finished selective pass hits this case: the new run's first frame follows the old run's stop report.

The Stepped tests already pin down that frames after a block size of 0 wait for its acknowledgement. The open question is what decides whether a frame is old. It should be the frame's place in the instrument's stream, after packet 6. It should not be whether the main thread has consumed the acknowledgement yet. If the reader side judges by the main thread's view, a frame sitting right behind packet 6 in one delivery would be taken for the old settings and dropped. I still need to check which rule the link code uses today. Either way, a test should state the wanted behaviour, so that any gap shows up as a failure.

I'll write one table-driven test over three things that can come between the block size 0 and its acknowledgement. The first is nothing. The second is a frame of the old settings, which must be dropped and show nothing. The third is a selective stop report, packet 14, which must still reach the main thread as "sst-stop". Each case calls SetAdcSize(0), runs that lead-in, then packet 6, then Frame(3,3,2,0), all in a single Run, and delivers once. The expected lines are the case's own lines followed by MeterLine(0,3) and AdcLine(3,2,0). After that, a played Frame(5,5,2,0) must show normally, so the link does not stay stuck holding frames back. The cases run in sequence on one fixture, so each one also starts from the state the case before it left.